The scheduler views, the Options command and opening a job's script in job mode are tied directly to the concrete wxWidgets application class. Shared scheduler UI code can only reach them by knowing that class. Those pieces should be able to ask the running application to open a job's script through a common scheduler-application interface. The app should also expose whether each scheduler view is available and offer an Options sheet, so the menu commands that depend on them can be enabled properly.

Today CSchedulerUIApp derives only from wxApp. OpenJobSyntax returns the CLarkwheelSyntaxDoc it opens, and callers in the app reach the app through CSchedulerUIApp::Get(). The scheduler UI pieces (message boxes, UiDataContext, WxText) are moving under scheduler_ui. They need a way to call back into the application without depending on the app layer. So I make CSchedulerUIApp also inherit SchedulerApplication, whose OpenJobSyntax probably returns void, since the shared code has no notion of the document type. To keep callers that want the document, I rename the document-returning function to OpenJobScript. OpenJobSyntax then becomes a thin override that forwards to it. I avoid a covariant return so the interface does not have to know CLarkwheelSyntaxDoc. Any existing caller of OpenJobSyntax that used the returned pointer has to switch to OpenJobScript, which still needs a look.

The main frame no longer lists kViewScheduledJobs, kViewJobs, kOptions and the job commands other than kEditJob and kCancelOccurrence among the commands disabled while nothing serves them. To enable the view commands correctly it needs to know whether the view templates exist. So I add HasScheduledJobsView and HasJobsView, which check templates_ at the template index for null, and ShowOptions to back the Options command. A test should check that the views report unavailable when their templates were not registered. It should also check that opening a job through the SchedulerApplication interface opens the same job-mode script window.